Out-of-range index failures in the mid-level estimator report only "index out of bounds", with no hint of which check fired. Other modules each carry their own ad-hoc bounds helpers. The aim is one shared checked-access path whose failures point at the calling site, so invariant violations are quicker to trace.

Right now `value_at` in this file compares the id against `values.size()` itself and calls a local `index_out_of_bounds()` that passes a fixed message to `support::invariant_failed`. The failure therefore looks the same from every caller. Elsewhere the same pattern repeats: a templated `checked_at` in the implementation detail header, an `element` helper in the fusion code, and inline checks in the search state and memory sweep. I'm folding all of these into `support::checked_at` and `support::index_out_of_bounds` in the invariant support header, which probably still needs those entry points written or checked.

Here, `value_at` and the local `index_out_of_bounds` take a `std::source_location` that defaults to `current()`. That way the reported location is the call site rather than the helper's own body, and `value_at` forwards it to `support::checked_at`. I considered plain `id >= size` checks everywhere, but they drift apart, as the different existing messages already show. The detail header's version and its definition go away, and its callers switch to the support versions, including the attention code's length-and-index call. A test should check that an out-of-range id still stops the process, that the reported location names the caller, and that the last valid index still returns the element.